The benchmarks and tests each build their own question bank by hand. They write a generated bank, open a connection to the kortane09.mdb file, and run ad hoc SQL to seed the state they need, such as drawing every question of exam 1 into tblRandom. The same setup is repeated with small differences from file to file, which makes it fragile and hard to keep consistent. I want each bank described declaratively, in one shared way, so that a benchmark states the bank it needs instead of assembling it. This file also has to follow DataView, which now lives under question/ rather than data/.

Right now the benchmark's Banks::enter builds one temporary directory per question count. It calls writeGeneratedBank from FixtureBank.h, opens the kortane09.mdb file with data::Connection, and inside an sqlite transaction inserts every IIS_Exam1 row into tblRandom, using sl_no = ID - 100000. That seeds a "last draw" covering all of exam 1 in order, and the exam question view then orders by tblRandom.sl_no. The score-sheet benchmark and the fault and exam test helpers carry similar hand-built setup. Each one keeps its own copy of knowledge about file names and table layout.

The shared bank-spec header already lets a caller describe a bank: a generated spec with a question count, plus a recorded draw. So here I replace the manual insert with makeBank on BankSpec::generated(questions).withLastDraw(1, questions). The directory caching and QDir::setCurrent stay as they are. I prefer this to keeping the raw INSERT, because that statement bakes the ID offset into every caller. If the generator's numbering changes, the benchmark breaks silently. The spec keeps that arithmetic in one place. The draw has to cover the whole exam in order, so I pass the question count for the draw size, and I still need to check that withLastDraw numbers sl_no in ID order, which is what the presentation order relies on.

DataView has moved from data/ to question/, so the include, the Config type, the Kind::Updatable enum and both view constructions change to question::DataView. Connection, JetDialect and SqlTexts stay under data/. sql::examQuestionSet(1) and the bound correctanswer1 check box don't change. The data/Connection.h include may no longer be needed in this file, but I should confirm nothing else in it uses it before dropping it.

To verify, the opened view should report a record count equal to the question count at both 71 and 10,000. The walk should visit the rows in tblRandom.sl_no order and write back on every row without errors. Timings should stay comparable, because the bank content is meant to be the same as before.